When the NMEA output settings are applied and the configuration cannot be written to disk, the failure goes unnoticed. The user believes the settings are kept, yet they are lost on restart. The screen should tell the user when saving failed, the way other settings screens do.

Today CIONmeaConfigDlg::OnSet reads the controls into a CNmeaOutputInfo and passes it to Config().SetNmeaOutputInfo. It updates m_record and, depending on the caster case, sends the output commands. Whatever SetNmeaOutputInfo reports about persisting is thrown away. The connection, CORS, transportation and server screens are moving to a shared helper from SettingsSave.h, and this screen should behave the same way. I'll wrap the setter's result in SettingsSaved(Config(), ...), which probably turns the setter's return into a saved/not-saved answer. I keep the outcome in a local flag.

I don't want to show the box while the WaitCursor scope is alive or before EnableDialog(true) runs. So TellSettingsNotSaved(this) goes after the dialog is re-enabled, and only when saving failed. A failed save still updates m_record and sends the commands, because the board side is applied either way and only persistence failed. A test should pin down that the not-saved message fits its box and stays within the screen width.